The marching cubes run routine has drifted from the project's house style in a few spots. One comment ends with a semicolon where a full stop belongs, and another starts in lowercase although the comments around it are capitalised sentences. Three long statements run past the column limit the rest of the file keeps: the corner configuration bitmask, the table of corner indices and the computation of how many threads fill the mesh. Please tidy these so the file reads consistently and passes the formatter cleanly. Behaviour must not change in any way.

In `MarchingCubes::run`, the `march` lambda has two comments that break convention. The one above `kept_arena` ends with a semicolon, which makes it read like an unfinished sentence. The one above `scratch_arena` opens with a lowercase "the". Every other block comment nearby is a capitalised sentence ending in a full stop. I will recast the first as a noun phrase ending in a full stop ("The planes' cuts, which last until they are copied into the mesh.") and capitalise the second. The wording stays close to what is there so the meaning is unchanged.

Three statements are too wide. The `config` expression ORs the masked and shifted corner sides `a`, `b`, `c` and `d`. The `at[8]` initializer lists the eight corner offsets built from `r0`, `r1` and `k`. The `fill_threads` line takes the smaller of `threads` and `1 + copied / 65536`. I am wrapping each of them the way the formatter would. For `config`, I break after the `(c & 3u) << 4` term, so the continuation holds only the `d` terms. For `at`, I split it into two rows of four and align the columns. That also makes the pairing visible: the r0/r1 offsets at k in the first row, and the same offsets at k + 1 in the second, which matches the corner-order comment above it. For `fill_threads`, I move the right-hand side onto its own indented line.

There are no functional edge cases, because nothing semantic changes. The one thing I must check is that the rewrapped expressions are token-for-token identical. The shifts and masks in `config` are easy to fumble while re-laying them out: bits 0–1 come from a, bit 2 from b&2, bit 3 from b&1, bits 4–5 from c, bit 6 from d&2, bit 7 from d&1. The eight entries of `at` must stay in the same order, and the `65536` divisor must stay as it is.

Nothing else needs to change, apart from perhaps running the formatter over the whole file to catch any other stragglers. I am not adding a test, since formatting has no observable effect. The existing marching cubes tests should pass unchanged, and a formatter check in CI, if there is one, should now report no diff for this file.